When a batch of profile writes is saved, every value is applied with its own Set. Each Set rebuilds the whole file, so saving many changed keys costs one full copy of the file per key. Batches made up only of new values for keys that already exist should be saved in a single pass over the file. The result must match what applying each Set in turn would give.

Today ProfileDocument::Set finds the section and key, skips the blanks after the "=", and compares the stored bytes with the value trimmed of its leading blanks and tabs. If they differ, it Splices a whole new content string. The profile cache's batch save probably applies edits one after another, so a tick that stores many starts copies the file once per key. I want a SetExisting that takes all the KeyValue sets, finds every key's value bytes first, and builds one output string. If any key is missing, adding it would shift line positions, so I return nothing with `*possible` false and the caller falls back to one Set at a time. If nothing changes, I return nothing with `*possible` true.

I am moving the byte-range lookup into ValueBytes and the trimming into StoredValue, so Set and SetExisting cannot drift apart. The changes get a stable sort by offset. When several sets hit one key, the last one's value wins, which matches Set applied in order. Values already equal are skipped. Tests should pin down duplicate keys, sets given out of file order, unchanged values, a missing key or section, and output identical to chained Sets.